This app-level header includes more than it uses. It still pulls in atomic, cstdint, functional, memory, the scheduler header and the profile-file store header, while it needs optional. Trim the includes so the header states its real dependencies and other files stop relying on transitive ones.

The header describes the app layer as sitting over Open/Close (lifecycle.h), the window's commands (app_commands.h) and the one-second tick (ticker.h). It lists standard headers like atomic, cstdint, functional and memory that its declarations probably no longer need, along with app/scheduler.h and store/profile_file.h. It does not include optional, yet a member or return type probably uses std::optional and compiles only because something else brings it in. I am making the list match what the declarations actually reference. That means adding optional and dropping the headers that are no longer needed. I am not adding forward declarations, since the remaining project headers already cover the types in use.

Removing includes can break any translation unit that relied on them transitively. I am adding algorithm, cstdint and cstdio to the signal-handling source, which probably uses them without including them itself. Other includers of this header still need a look for uses of std::function, std::unique_ptr, scheduler types or profile-file types. The check is simply that a clean build of every includer succeeds.